Deciding whether a file in a folder claims to be a picture opens and reads it, but then whatever needs the start of that file has to open it again. The check should hand back what it read, at most 2,056 bytes, so each folder file is opened only once.

Today ClaimsToBePicture takes only a path and returns a bool. It reads the start of the file to decide, then throws those bytes away, so a caller walking a folder probably opens the file a second time for the same head. I want to add an optional output string, defaulting to none. That way existing one-argument calls stay as they are and only the folder code passes it. The string has to be replaced, not appended to: a test should pre-fill it with leftover text and expect only the file's bytes afterwards. The string is filled even when the answer is false.

For a short file such as the Thumbs.db case, the string holds the whole file. For a 5,000-byte file it holds exactly 0x808 bytes, which pins the 2,056 cap. A missing file must still return false, and a FIFO must still never be opened. The callers that reopen files still need a look so they can use the returned head.